Scripts can give a block a colour only from a handful of palette indices: paint rejects 6 with "colour from 0 to 5 expected". They also cannot read or change what a palette entry looks like. Scripts should use the building's full 256-entry palette and read and set entries with `building:palette(colour)` and `building:set_palette(colour, r, g, b)`. Palette edits should be undoable like any other edit.

Today the header describes colour as a palette index that defaults to 0, and the script API has no way to reach the palette. The runner's colourArgument checks against the exchange Palette::size, and the limit in its error message is 5. The building now carries its own BuildingPalette, so colour checks should use BuildingPalette::size, which covers indices 0 to 255. Both new methods are documented here in the header, and that range is stated in it.

The palette keeps components as floats from 0 to 1. Scripts instead get integers from 0 to 255: reading returns round(c × 255) and writing divides by 255. This matches .vox bytes and lets scripts compare values exactly, with no float tolerance. Alpha is left as it was.

set_palette goes through the document as one BuildingCommand::palette, so it can be undone. Out-of-range arguments need clear errors: palette(256) and a component of 300 must both be rejected.

Tests should check the starting state: entry 3 reads as white and entry 6 reads as 255, 255, 0, the .vox default. They should also check that 12, 34, 255 reads back exactly, and that a block set to colour 200 reports 200.